Several test files each carry their own copy of the same helpers: a function that builds a serialised record from id/data entries, a function that lists the set bits of a behaviour set, and boilerplate plugin stubs. The copies should be shared once so each test stays short and the copies cannot drift apart.

In this test file, Record builds its fixture by hand. It opens a SerialWriter on an ostringstream with the id "zrkm" and version 1, and for each entry it takes tellp as the start, writes the data, and calls AddEntry. Then it closes the writer and returns the string. The tuning tests do exactly the same thing with "CTB244RTI" and 0x4000004. I want one shared helper in the test support code that takes the id, the version and the entries. Record then becomes a thin forward that keeps its name, so the callers in this file stay untouched. The new include for the serial support header goes above the Sndfile include, ahead of the model fixture include.

The helper has to keep the exact byte layout: each entry's offset is taken before its data is written, and Close runs last. Otherwise the damaged-record variants would change without anyone noticing. The existing round-trip and refusal tests in this file should still pass unchanged, and that is the check. This file may also no longer need sstream or the SerialWriter header, which still needs a look.